After switching the interface language, tabs lose the names of the pages they show, and a short site name such as "127.0.0.1" can still be drawn cut off on its tab even though it looks like it should fit. Tabs should keep their page names through a language switch and show short host names whole, so users can tell their tabs apart.

Today the tab stylesheet in TabStrip::updateTabWidths only sets a width of the computed width minus 4, so the default style padding eats into that space and the caption gets elided. The existing window test compares font advance against tabRect width minus 8, which does not prove what is drawn. A better check reads the caption through the tab's own initStyleOption, which gives the text after eliding. I plan to set narrower padding, margin and border explicitly and take 10 from the width, so a host like "127.0.0.1" fits whole.

The language switch should leave tab captions alone. The command-bar test will then expect tab 0 to keep "127.0.0.1" and an empty tab to stay empty. In this LanguageSwitch test, captions set by hand through setTabCaption do not reflect how tabs really get named, so I drop them and the matching checks. This test keeps pinning the tab count of 3, TabURLs size and the options file. Caption survival gets checked with a real loaded page in the command-bar test instead.